The demo game's script API stubs are too thin for a main menu built from on-screen display elements. Viewport can only be created, so it cannot be destroyed, toggled, resized or queried for its rectangle or aspect. RenderRef cannot swap one resource for another. Menu scripts need all of this to lay out and animate buttons.

Today the forged Java source for java.render.Viewport exposes only a constructor and a native create(int id, float left, float top, float width, float height). Its comment says cameras draw into it, and nothing else. RenderRef offers colour, light and type id, but no way to change the resource it draws with. The demo is gaining an OSD framework and menu scripts, and frontend.rpk now holds button textures, fonts and an osd_quad render. Those scripts need a viewport they can stack, show, hide and resize. They also need to read its placement back so they can position elements. They need to retexture a quad as well, for example to change a button's image.

I'm renaming create's first parameter to priority and saying in the comment that a higher priority is in front. I'm also documenting that the rectangle is in fractions of the screen. Next come destroy, activate(int), deactivate, resize, the four edge/size getters plus getAspect, and changeResource(from, to) on RenderRef. These are declarations only. Whether the engine's native bindings match these signatures still needs a look. The sources should still compile as scripts, which is worth checking alongside the new menu files.